Qt's built-in dialogs, such as standard message boxes, file pickers and their buttons, still appear in English, while the rest of the program is in Russian. Users see mixed-language screens. These stock dialogs should show Russian text from the moment the program starts.

Today StartProgram first registers cursors, then the geometry factories, then the survey editor factory hook and the other hooks the lower layers use. Nothing loads a translation for Qt's own strings. Our own texts are Russian, but Qt's stock buttons and dialog captions fall back to English. I'll add a small platform-level routine that loads and installs Qt's Russian translation, and include its header here. I call it first in StartProgram, before any window or dialog can be built, so no early prompt shows up in English. Keeping it in the platform layer keeps the Qt-specific loading out of this startup code.

The updated comment at the top should mention the dialogs. Some edge cases still need checking. The translation files may be missing from the install, in which case loading should probably fail quietly and Qt's stock dialogs stay in English. Installing must also need an existing application object, which I still need to check for this point in startup. A test should open a standard message box and check that its button text comes out in Russian.